A network reply can run without end today. As long as some bytes keep trickling in, the silence time-out never fires, and nothing caps how big a body may grow. A slow or endless server can hold a request open indefinitely and fill memory. Requests need an overall time limit and a maximum body size. A body over the limit should fail clearly, not be delivered.

ReplyWatch has one time-based end right now. It creates a single-shot QTimer with interval settings.timeout, and it restarts that timer on every downloadProgress or uploadProgress. So the only thing it catches is silence. A reply that keeps moving bytes never times out, and the watch never checks how much data the reply holds. I'll add two fields to Settings: a total deadline and a maxBytes cap, with zero meaning no limit for each. I'll also add a new End::tooLarge. Running a second timer for the deadline would mean two timers to tear down. Instead I'll keep the one timer, keep a QDeadlineTimer in State, and on each restart arm the timer for the shorter of the silence interval and the time left on the deadline. When it fires, the result is still timedOut, and I'll widen that enum comment to cover both causes. If only a deadline is set, the silence value stays at max, so the deadline is the one that counts.

For size, I'll check bytesAvailable() against maxBytes on each readyRead. This catches an endless body early. It only holds while nothing reads the reply before it ends, and the field comment should say that. The transport needs to pass request.effectiveDeadline() through the same int clamp it uses for the timeout, and turn tooLarge into HttpBodyTooLargeError. Signal order can vary, so responseFrom should check the size again after the reply finishes. Tests should cover three cases: a steady trickle that still times out at the deadline, silence that still times out on its own, and a body one byte over the cap that ends as tooLarge while one exactly at the cap does not.